The crosspoint matrix cannot be read by a screen reader. Its source and destination headers and its crosspoints are only painted, so a blind operator cannot tell what is routed or make a route. The view should expose its headers, with names and signal status, and its crosspoints as accessible elements that can be read and pressed. On very large routers, reading every header must not make the view sluggish. That cost should be measured against a normal paint.

Today the matrix view paints headers and crosspoints directly and gives the accessibility layer nothing to read. I am giving it a Table interface whose children are the column and row headers, followed by the crosspoint cells. Each child has a name such as "S1" or "D2 from S3" and a value such as a signal status or "Connected". On a 1024×1024 router, one element per crosspoint would mean about a million objects. So there I expose only the 2048 headers and leave the drawn field without crosspoint elements. Routing that field through assistive technology still needs its own path, which the other tests cover. Elements are made lazily on first access and then kept, so a repeated read returns the same objects.

The benchmark file already measures full paints, a one-row route change, zoom frames and panel fade frames. I am adding a case in which a screen reader walks every child of the matrix and reads each child's Name and Value. The goal line at the top of the file gains the target that this costs no more than a paint. The case first checks that childCount is exactly 2 * kSize, which pins down that no crosspoint elements appear at this size. It then sums the text lengths and checks that the total is positive, so the loop is not optimised away and the headers really carry names. Creation happens on the first benchmark pass, so later iterations measure only repeated reads.